On Windows, a fault while copying to or from a mapped trace or management file is not caught. The copy is a plain memory copy, so the process dies where POSIX would just fail the line. Windows should fail the copy and report the fault code, and the next copy should work normally. A management file that gets cut to nothing should recover by itself on the next line, without outside help restoring its size. The tests should pin this down on both platforms, including a writer that dies after reserving space but before copying.

Today the Windows `guarded_copy` sets the code to 0, calls `memcpy` and returns true. Its comment gives two reasons. A mapped file cannot be shortened on Windows, so the only source of a failed page-in is the device behind the file. And this compiler offers no structured exception frames. The first reason narrows the case but does not remove it: a device error or an access to a view that is gone still raises an exception. Nothing handles that exception, so the process terminates instead of the writer reporting `kCauseMappedAccess` and moving on.

Without `__try`, I plan to use a vectored exception handler. `guarded_copy` installs it once through a function-local static. The handler acts only when a thread-local `guard_active` is set and the code is `EXCEPTION_IN_PAGE_ERROR` or `EXCEPTION_ACCESS_VIOLATION`; everything else continues the search. When it acts, it records the code and rewrites the context. It aligns Rsp to 16 and subtracts 8, so the target sees a normal call frame. It points Rip at a noinline `resume_after_fault`, which performs `__builtin_longjmp` into a buffer that `__builtin_setjmp` filled in `copy_with_target`. The builtin five-word form only restores registers and does no unwinding. That suits this case, because nothing between the setjmp and the faulting memcpy needs destructors. I considered trying to continue after the fault in the handler itself, but there is no sane instruction to resume at inside memcpy, so jumping out is the only clean exit. The buffer, the flag and the code are thread_local, so concurrent copies on other threads cannot interfere. Clearing `guard_active` before jumping means a fault outside a copy is never taken for one.

The management file needs a matching fix in `read_header`. When the guarded copy of the header fails, the view is probably stale because the file was shortened. Mapping it again at `kManagementFileSize` with read-write access should bring the file back to its 64 bytes, so the next operation finds a header to rebuild. I still need to confirm that `FileMapping::map` really grows the file on both platforms. The existing test resized the file back to 64 by hand; it should now expect the failed line to carry `kCauseMappedAccess` and the following line to succeed with a valid header.

Windows refuses to shorten a mapped file, so the shortened-trace test cannot run there. It moves under `#ifndef _WIN32`, and the `kCauseMappedAccess` check no longer needs its own guard.

Separately, `object_name` puts the `VM_IPC_NAMESPACE` prefix at the very front of the name. That breaks names starting with `Global\` or `Local\`, which must come first. The namespace should go after such a prefix.

The new tests pin down the following:
- On Windows, a copy from a `PAGE_NOACCESS` page fails with `EXCEPTION_ACCESS_VIOLATION`.
- On POSIX, a file is cut to 0 under an 8192-byte mapping. Reading from the second page fails with `SIGBUS` and writing to the first fails, twice in a row, to show the guard re-arms.
- After either case, an ordinary copy succeeds.
- A child process takes the named mutex, raises the stored offset by 100 and exits without copying. The parent's next line must be seen by `EndOfDataScanner` as data at 7+100+7 bytes. The gap must read as spaces followed by "\r\n", and "after\r\n" must follow it.